The bath window's data table gives the mean speed of the gas in the model's own layout units per second, under the header "v moyenne (unités/s)". A student copying the table into a spreadsheet gets numbers that mean nothing physically. The column should give metres per second, with a header that says so, matching how the piston window now reports its lengths and speeds. Separately, the test comparing a shown window with a hidden reference can fail on a busy machine, and it should be made reliable.

The bath test today reads the speed column by the header "v moyenne (unités/s)" and expects its first and last values to equal the model's raw mean speed exactly: atLoad at the start and MeanSpeed(w.Model()) at the end. The model works in layout units, 1/1440 inch, so the table simply passes those values through. The fix is to convert at the table boundary and leave the model alone. One unit is 0.0254 / 1440 metres, and the piston window uses the same factor for "x piston (m)" and "v piston (m/s)". Keeping the model in layout units means the drawing code and any other readers of MeanSpeed stay as they are.

For the test, I pin the header by position: three columns, with the third being "v moyenne (m/s)". The front and back values must be the model's speeds times metresPerUnit. A multiplication can be off in the last bit, so I use EXPECT_DOUBLE_EQ instead of exact equality. The check that the hot phase averages more than three times the cold phase compares only ratios, so it still holds after scaling. The time column keeps its exact-digit check, and the data should still read back through tabletext.

The hidden-window test builds two seeded windows and moves both by explicit ticks. Each window also runs a tick timer, though. If one window waits for exposure while the other does not, a real tick can advance one gas and not the other, and the two drawings part. I disable tickTimer on both windows before showing them, so that only the scripted ticks move the gas. This should be set on the controls, not handled by waiting, since no wait bounds what a loaded machine does.